Class-load problems are gathered today by collectors that register themselves per thread and nest, and each one records every problem reported on that thread while it lives. As a result, a caller cannot tell which of its own loads met which problem. Work done on the same thread for some other purpose, such as a platform-class check or a parse of bytes the caller already holds, leaks into whatever collector happens to be open. Each load should report what it met, including what the loads of its super types met, to the caller who asked for that load and to nobody else.

Right now ClassLoadProblems registers itself through a thread_local pointer, innermostCollector, in its constructor and restores the outer one in its destructor. The static report walks that whole chain and pushes the problem into every collector that is alive. load and loadClassFile call ClassLoadProblems::report whenever a class is found but damaged, fails to parse, or cannot be read. The parser gets back into the class path through one process-wide ModelClassPathServices. That object loads super types with a fresh ClassFileLoader, and parse re-installs it each time through installServices.

The trouble is that attribution goes by time and thread, not by call. Take isPlatformClass, which only wants to know where a class lives: any problem it meets lands in whatever collector the caller has open. Loads that the parser triggers for super types report the same way, so they land wherever the thread happens to be. Nested collectors all receive everything, which means an outer collector cannot separate its own loads from an inner caller's. The collector is also tied to a thread, which makes it brittle for anything that does not run on one.

My plan is to make the collector an ordinary value: the caller creates it, hands it to each load, and reads it afterwards. loadClass, loadClassFile, load and parse each take a ClassLoadProblems&, and report becomes add on that instance. The thread-local chain and the non-copyable constructor and destructor go away. The header gains empty and add, and its comment says that a cache hit adds nothing. That is acceptable because the load that parsed the class already reported what it met.

Super types need the same routing. If the parser kept using the process-wide services, problems from super-type loads would have nowhere to go. So parse builds a per-load LoadServices that holds the caller's problems, and passes it to a new parseClassBytes overload that takes an explicit ClassPathServices pointer. The old overload keeps using classPathServices(). Parses outside a load, of bytes a caller holds, still need their super types cached, so ModelClassPathServices stays as the installed default and forwards to a LoadServices over a throwaway collector. With nobody listening, its problems are simply dropped. Because parse no longer depends on the global being set, installServices can shrink to a single set at static initialisation. isPlatformClass passes its own unheard collector on purpose: it asks where the class is, not why it is missing. The ANTLRException catch in LoadServices::loadClass still prints to stderr, as it does now.

Edge cases: LoadServices::addClassPathEntry must still forward to ::addClassPathEntry, otherwise parses with a path would stop adding their root. Nested loads take the same mutex as before, and scoped caches go through load unchanged, so only the reporting path changes. Every other caller of loadClass or loadClassFile in the project has to pass a collector now, and the tests need one too. They probably get a small Unheard helper that makes a temporary, which suggests the parameter should perhaps accept rvalues or the helper returns an lvalue. I still need to check how that binds. Member-walk code that loads classes also needs a look so it threads its collector through.

Tests should pin down four things. A load of a class whose super type is damaged reports that super type's problem into the collector passed to that load. A second, independent collector on the same thread sees nothing from it. isPlatformClass adds nothing to a caller's collector. A cache hit leaves the collector empty. The existing cache and miss tests should keep passing with their new collector arguments.